Handing a whole script to the script component as one text currently costs extra full copies on every compile, because it goes through the line list. I want to give the component one text that it compiles in place, that stays with it across compilations, and that gives way to lines assigned later.

Today TScriptHost::SetScriptSource stores the whole text as a single element of Script. Compile then sets preprocessor_.MainText from ScriptText(), and ScriptText() joins Script into a fresh string, so the text is copied again on every compile. I'll keep the text in its own member, script_text_. ScriptText() returns it when Script is empty, and setting it clears Script. When Script is empty, Compile swaps the text into MainText instead of copying it. A small destructor guard swaps it back even if Preprocess throws EPSPreProcessor, so a refused script is not lost. Keeping the single-element trick would not avoid the join.

Lines take precedence, so the host calls that assign a line list must first clear the stored text. Otherwise an empty list would fall back to an older script. NeedsGuiHost must scan the given text when Script is empty. A test should show that the given text compiles to the same code as its lines, with and without the preprocessor, over two compile rounds. It should also check that the text survives a refused compile, that later lines win, and that setting a text again empties Script.